The AVI muxer's constants use Hungarian-style prefixes that encode the type in the name (c_ul for unsigned long, c_i for int). The rest of the code is moving to a plain "k" prefix for constants. These names disagree with that convention, and the type tags can drift from the real types, which are quint32 and int. Rename the muxer-local constants and the shared AVI flag constants to the project style. Update every use and the comment that mentions the key-frame flag. Generated files must stay byte-for-byte identical.

Right now the muxer source defines three file-local constexpr values: the avih payload size (56), the strh payload size (64), and the movi alignment (2048). A shared header declares three more flags: key frame (0x10), has-index (0x10), and trust-chunk-type (0x800). All six carry type-tagged prefixes. The tags are wrong in spirit, since "ul" suggests unsigned long while the declared type is quint32. The goal is to name them in the project's k-style so they read like the other constants and don't advertise a type.

The change is a pure rename, and the values and types stay as they are. The file-local constants become kAvihSize, kStrhSize and kMoviAlign. The header flags become kAviKeyFrame, kAviHasIndex and kAviTrustCkType. I'm keeping quint32 for the sizes and flags and int for the alignment, because the arithmetic depends on them. The strl size sum and the avih flags word are quint32 and written with u32. The alignment is used in a modulo on m_file.size(), and the result is cast to int. Changing the types together with the names would blur a rename into a behaviour change.

I could also drop the constants and use the literals, or fold the sizes into the Bytes builder. That would lose the link between the declared chunk sizes and the fields actually written. For example, strlBlock declares kStrhSize and then writes exactly that many bytes of fields. A named constant is the one place that documents this, so I'm keeping it.

The uses that need updating in this file are strlFullSize, strlBlock, writeLISThdrl, avihBlock, startWriteAVI and writeAVIStreamData. The JUNK padding arithmetic in startWriteAVI still hardcodes 2028 and 4076, which are derived from the 2048 alignment. I'm leaving those literals alone here because expressing them through kMoviAlign is a separate cleanup. In the header, the comment on _stAviIndexEntry::dwFlags names the key-frame flag and has to follow the new name, otherwise it points at nothing. The compiler will catch any use of the old flag names in other translation units, but other code that includes the header still needs a look in case it uses them, and comments won't fail to compile.

Edge cases are mostly about not changing semantics. KeyFrame and HasIndex share the value 0x10 but live in different fields, one in an index entry and one in the avih flags. A rename keeps them separate, but I must not accidentally swap which one goes where in avihBlock and writeAVIStreamData. The rate-zero guard for ulUsPerFrame is untouched.

For tests, the right check is that the output doesn't change. I want to write a small AVI with one video and one audio stream, with an index and without one, and compare it byte for byte with the output from before the rename. The checks should cover the avih and strh size fields, the avih flags word (0x810 with an index, 0x800 without), the key-frame flag in idx1 entries, and movi starting at the expected aligned offset. A grep for any remaining c_ul or c_i names across the project completes it.